Print preview of a long report is very slow, and printing it is too. The preview also sets its own page size and margins instead of taking them from the report. That means the preview, the printed copy and the exported PDF can disagree about where pages break. Previewing and printing should be quick even with many rows. They should use the same A4 pages, with 10 mm margins, that the report itself lays out.

Right now TfrmReportPreview puts A4 portrait and 10 mm margins on FPrinter itself. PaintPages then hands the printer to FReport.Document()->print(). QTextDocument::print probably re-lays-out the document for the printer's page rectangle. The report builds each list band as a QTextTable, one cell per value. Thousands of cells make layout and paging very slow, and the preview repaints often, so that cost is paid again and again. The page settings are also repeated here rather than owned by the report.

I want TReport to own the page: a static SetPageLayout that any paged device can call, and a PrintTo that paints the pages already laid out, with no second layout pass. The preview then only calls those two, and the QTextDocument include can go. The report side changes too: list bands become tab-stopped lines instead of tables, and the document is sized to the page area. A test should use a movement table large enough to run over several pages, say 150 rows. It should check that every export still writes its file and that the CSV line count matches the row count plus the caption and header lines.